The "device is not connected" entry sits at the very end of the result-text table, after the path and file-name errors, rather than next to the file-not-found entry it belongs with. It should move there, keeping the same text, so the table's order stays consistent.

Today kResultTexts lists the three E_* results, then the errno-derived path, open-file, access and directory errors. The entry built from ResultFromErrorNumber(static_cast<int32_t>(ERROR_DEVICE_NOT_CONNECTED_CODE)) was appended after kErrorCantResolveFilename, the last of those. I want it directly after E_FILE_NOT_FOUND_RESULT, ahead of kErrorPathNotFound. I keep its value, its cast and its text "The device is not connected." exactly as they are. Only its position changes. The other entries keep their relative order.

Moving the entry is simpler than reworking the table or its lookup. Whether order changes behaviour depends on how the table is searched, and that still needs a look. If the search returns the first match, order only matters when two entries produce the same result value. So I should check that ERROR_DEVICE_NOT_CONNECTED_CODE does not collide with any kError* constant. Why this code needs a static_cast when the others do not is unclear. A test should check that this code still maps to the same text and that its neighbours, file-not-found and path-not-found, keep their messages.